The tool serializes CSV text for every run, even when no CSV output was asked for, and then throws it away. For long trajectories or responses this is wasted work. CSV text should be produced only when a CSV file is requested and there is data to write. All outputs should stay the same.

Right now main sets pictureData and fills csvText before it ever looks at options.csv. For the "response" command it runs modal::WriteResponseCsv into a string whenever a response exists. For every other command it calls plot.CsvText(). Only afterwards does it check options.csv && pictureData to decide whether to keep the result. So the serialization cost is paid on every run, including PNG-only runs and runs with no output at all. I'll compute pictureData up front as a const: true unless the command is "response" and no response exists. Then I'll build and emplace the CSV content only inside an options.csv && pictureData guard. That reads more simply than a deferred lambda and drops the csvText temporary.

The edge case to check is the branch choice inside the guard. It now keys on whether response has a value, not on the command name. This matches the old behaviour only if response is set only for the "response" command, which I still need to confirm. An unfinished design check still writes neither CSV nor PNG. A test should confirm that the CSV content with --csv is unchanged for both kinds of command, and that CSV generation is not invoked when --csv is absent.